Downloading the program package from the update dialog holds the whole reply in memory before anything is written to the chosen file, and a package can be very large. The package should go to disk as it arrives. The chosen file should still be replaced only when the whole download succeeds, and a failed one should leave it untouched.

Today ImAnClick calls platform::httpGet with maxReplyBytes set to HttpMaxDownloadBytes, gets the full body back in the HttpResult, and only then hands it to writeFileAtomically. The whole package therefore sits in memory. The HTTP layer now accepts a sink device in HttpOptions and writes the reply into it chunk by chunk while leaving the body empty, so this caller should use it. I use a QSaveFile on the target. It is opened before the request. The request gets &file as its sink, and the result is committed only when the reply is ok; otherwise I call cancelWriting, which keeps the old file.

A failed request may have written part of the package into the sink, which is why the file must not be committed in that case. If the target cannot be opened for writing, I return without fetching anything, which fits the silent behaviour the existing comment describes. The AtomicFile include goes away, since that helper is no longer used here. A test should check two things: a successful download replaces the file with exactly the body, and a failed or oversized reply leaves the previous contents intact.